When the serial link to the board breaks, because the adapter is pulled or the board loses power, the host keeps waiting out its full time-out before it reports anything. It should notice the break at once and say so once. The report should name the port and give the reason the port reported. It should also tell the user what to check, namely the cable, the board's power and the port, and then to do Load Talker again.

Today the remedy texts in texteRemede cover a lost link, a deaf Stop, a lost Talker and a program that does not stop in time. The error texts are texteTimeOut and texteErreur, and both are built around a procedure name. None of them describes a line that has broken. The waits can now end with a broken-line outcome (FinAttente::Coupee, Issue::Coupee), so the first place to notice needs a message of its own. Reusing the time-out text would be wrong, because no time-out happened. It would also send the user to the wrong checks.

I am adding a Coupure remedy with its own text and a texteCoupure builder. It takes the port name and the ErreurExecution, appends the port's description in parentheses only when that description is not empty, and finishes with avecRemede so the remedy sits on the next line, matching the other reports. The header needs the new enum value and the declaration. Tests should check the exact text, including "la liaison est coupée (Input/output error)" and the trailing remedy. They should also check that the message appears only once, even when later waits see the same break.